In the archive window, the device and record tables look cramped and badly fitted. Rows use the style's default height instead of a height based on the font. Record cells wrap their text. Columns open at widths that ignore what they hold, so the taken time and other values get cut off. The columns should fit the data when it first appears, and they should stay where the user drags them after that.

Right now both deviceView_ and recordView_ hide the vertical header and leave its default section size alone, so row height comes from the style. recordView_ keeps word wrap on. Nothing ever sizes the columns to their content: ApplyFilter toggles column visibility using ArchiveRecordsModel::Shown and then counts records. I'll set each view's default section size to its fontMetrics().height() plus a small padding, and turn off word wrap on the record view so a row stays one line.

For column widths, the obvious place is ApplyFilter, because that runs after the records model gets filled. I could call resizeColumnsToContents every time it runs. But that would undo any width the user has dragged whenever the filter or the device selection changes. So I'll add a columnsSized_ member to the form, default false. I'll resize once, the first time records_->rowCount() is above zero, and then set the flag. Checking the row count matters: an empty first query would otherwise size columns to their headers only and lock that in. After resizing, I'll give kRecordTaken some extra width, since the fitted taken column probably still looks tight. A test should check two things: widths fit the first non-empty load, and a column width the user changes survives a later ApplyFilter call.